The print report is set up in two places: the viewer's print button and the command-line printReport. Each fills the filter memo, the subject and the reason for an empty report on its own. The two can drift apart, and the command line words its "nothing to print" note separately from the preview. One shared setup is wanted, so both paths produce the same report and the same explanation.

Right now printReport sets memoFilter's text from session.preparePrint() itself. It then calls setSubject with the folder's name and the chosen session number. When the prepared pages are empty and sessions exist, it builds its own note from nothingToPrintReason, using the BTN, passing and print record counts. The window's RzBitBtn1Click repeats the same three steps against repBTNLog_, with a different subject. That duplication is the real problem: any change to how a report is filled has to be made twice. I'll let the session fill the report in one call, taking the report and its subject. Each caller keeps choosing its own subject, because the viewer and the command line name the location differently. The session also stores the nothing-to-print reason on the report, so printReport can read it back through repBTNLog.nothingToPrint() and no longer needs the counts.

Edge case: the reason has to be computed before prepare(), from the same counts the preview uses. I need to check that prepareReport really calls setNothingToPrint. A folder with no sessions keeps its own plain note. A test should pin that an empty report from the command line gives the same reason text as the preview, followed by "; no PDF written".